Undo should act on a restore point the caller names, not quietly pick whichever one is newest. An unconditional "undo the latest" call risks reversing a change the user did not mean. The repaint-removal test still has to prove that a removal can be undone completely.

Right now the repaint-removal test calls an unqualified undo_latest with the file system and g_AircraftFolder. It then checks three things: the original aircraft.cfg comes back, the docs/readme.txt inside Texture.Red returns, and Texture.Silver still has its five entries. Elsewhere, undo_with_log now takes the name of the point to undo. The undo test gets that name as the last entry listed under Paintwell.history. A half-marked undo is now finished by recover_interrupted_operation rather than a second undo. So the production "latest" shortcut is probably going away, and this call would no longer resolve.

For tests, "undo the newest point" is still a convenient phrase. I'll use a test-side helper in the test namespace and qualify the call as test::undo_latest. I won't put an implicit choice back into the library. The helper probably picks the newest history entry and passes its name on. Every other test that uses the old call needs the same qualifier, which still needs a look. The assertions stay as they are, so the test still pins down that a whole-folder removal, nested docs included, reverses fully.